The names of the per-module files (the package descriptor QuillInfo.xml, CurrentVersion.xml, Get_version.xml, ExVersion.xml, ExExVersion.xml) are spelled out as string literals or private constants in several command sources: the update check, the update command, and the get-version code. If one copy drifts, those commands stop agreeing on where a module's files live. The wanted outcome is one shared definition of these names that every command uses, with no change in behaviour.

Today QMA_CheckQMAUpdateByPKG builds the descriptor path with the literal "QuillInfo.xml" and the current-version path with "CurrentVersion.xml". The update command does the same, and its cleanup list also names "Get_version.xml". The get-version files keep their own anonymous-namespace constants (some or all of kDescriptor, kResultFile, kCurrent, kPrevious, kBeforePrevious) with the same strings. The values agree now, but nothing ties them together. The version-history rotation and the update notice both depend on reading the same CurrentVersion/ExVersion/ExExVersion files, so a typo in one copy would break things without any error.

I will put the names in one header, commands/module_files.h, as constants in qma::commands (kPackageDescriptor, kCurrentVersion, kGetVersionResult, kPreviousVersion, kBeforePreviousVersion). Each file then includes it, and the local copies go away. I am not moving the other cleanup names such as Update_normal.xml or Install.xml, and the log message that spells out "Get_version.xml" stays as it is. Every replacement string must be byte-for-byte equal to the old one, so paths and behaviour stay the same. The most useful test is a check that each constant equals its old literal. I also need to confirm that no other file still hard-codes these names.